A plain count of a small folder with kestova-count loads Qt Gui, the widgets, the print system and libheif at start, and that loading is a good part of the run time. Those libraries should load only when a file or command needs them, while order, reprint and daily keep working.

This file defines OrderUsage, the help text for the order, reprint and daily commands, right next to the code that builds and prints the order sheets. That printing code probably needs Qt Gui and the print system. The help text is probably printed with the tool's general usage, which may tie the usage path to this file. If it does, the tool cannot start without the heavy libraries. I want to move the text out of this file, probably to wherever the rest of the usage text lives. Then this file can belong to the part that loads only for the page-drawing commands. I could keep the array here and reach it through an extern declaration, but that keeps the same dependency, so the text has to live elsewhere. The wording must stay exactly the same, because scripts and users read this help.

The startup path also needs a look: the scan code must not reach Gui or libheif until it meets a file that needs them. A test should run scan with LD_DEBUG=files on a folder holding only a JPEG. It should confirm libQt6Core was reported and that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libcups or libheif loaded. It should then check that a HEIF file brings in libheif and that order still works through kestova-count.